The benchmark times adding a row, saving row 0 and deleting row 0, but it throws away what each operation returns and ignores whether closing the session worked. If an edit fails, or there is no selected row, it still prints a timing as if it succeeded and exits cleanly. Failures should be reported on stderr and give a nonzero exit status, so timings are never shown for work that did not happen.

Today each edit is wrapped in TimeMs and printed directly: session->Add(), session->Save() and session->Delete() are called, their results are discarded, and session->Close() is called the same way. From the new code's shape, Add probably returns a tbl::Outcome, while Save and Delete probably return an optional one that is empty when no row is selected. Close returns a tbl::Status. A failing step therefore still prints a time, and the program's exit status does not reflect it. I want a small table of label plus callable that returns std::optional<tbl::Outcome>, with Add's result wrapped so all three share one signature. Then a single loop times each call, captures the result inside the timed lambda, and checks it afterwards. That is better than three copies of the same error handling. On an empty optional I print "没有选中的行". On an outcome with ok false I print its sentence and reason. In either case I set status to 1 and stop, because later edits depend on the earlier ones. Close is checked too, and a failure there is reported with its reason.

This needs <optional>, and it assumes a status variable already exists in main, which I should confirm. The outcome check has to stay outside the timed region so it does not skew the measurement. For testing, a run where the save fails should print nothing for that step, should not attempt the delete, and should exit with 1. A normal run should print the same three timing lines as before.